The library decodes a model payload into an array the loader hands it, which is a Java array that may move between calls. The hardware decoder can't do that today. It only decrypts a whole payload in one call into a fresh vector that it grows itself. We need the AES-NI decoder to work in slices of any size and write straight into the caller's buffer. It must keep no pointer from one slice to the next, never write past the text capacity, and give exactly what a single decode gives. The AES-NI detection should also be testable on its own.

Today `decodePayloadHardware` does everything in one go. It expands the key into `DecryptionKeys` and reserves `size - 1` bytes in `decoded.plaintext`. It then grows the vector a window of `kWindowBlocks` blocks at a time and runs eight lanes through `decrypt8`. Each block is stored whole at the current end, and the end then advances past its text only. Finally it decrypts the last block and calls `finishWithLastBlock`. That shape suits a returned vector. It cannot resume partway or write into memory it doesn't own, and the Java array can move between slices, so the hardware loop has to stop owning the buffer and the loop state.

I'll break the loop into primitives that a slice decoder can drive. `prepareHardwareRoundKeys` does the old key preparation, including the `_mm_aesimc_si128` step for the middle rounds. It stores the 11 round keys as plain bytes, so the caller can keep them between slices without holding `__m128i` values. `loadKeys` reloads them into registers at the start of each call, which costs little next to a slice of blocks. `decodeInnerBlocksHardware` decrypts `count` inner blocks from `in` into `out` and returns the text length. It records the first cut through a `firstCut` pointer that the caller seeds with `kNoCutYet`, so the cut survives across slices. `decryptBlockHardware` handles the single last block, which the caller passes on to the tail logic. The windowing, the size check and the vector all leave this file. The caller probably checks the size and room against the text capacity, and I still need to confirm that.

I considered one template holding the lane logic for both this file and the ARMv8 twin. It would be compiled without the AES target of the function that instantiates it, and GCC refuses to inline the intrinsics into it, so every lane would become a call. I'll keep the two copies and leave a comment saying why. The ARMv8 file gets the same split.

For the edge cases, `decodeInnerBlocksHardware` must never store past `16 * count` bytes. Whole-block stores at an end that has advanced by at most 16 per block guarantee that. A `count` that isn't a multiple of `kLanes` falls through to the one-block loop. With a first cut already set, `firstCut` must stay put. The length returned is relative to `out`, so the caller adds its own offset, and the cut value is relative too. I need to check that the slice decoder offsets both consistently.

I'll also move the CPUID bit test into `cpuidAnnouncesAesNi(ecx, edx)`, checking ECX bit 25 for AES and EDX bit 26 for SSE2, so a test can feed it raw register values. Separately, I'll drop the MSVC branches (`__cpuid`, `_BitScanForward`, the empty target macro) and use `<cpuid.h>`, the target attribute and `__builtin_ctz` directly. Before that I need to confirm the build never compiles this file with MSVC. In the fallback build without any hardware loop, `decodePayloadHardware` goes away and only `hardwareAesAvailable` returning false stays. Any remaining callers of the old function need updating.

The tests should check that `cpuidAnnouncesAesNi` accepts the AES bit with or without the neighbouring PCLMULQDQ bit, rejects PCLMULQDQ alone, and rejects everything but the AES or SSE2 bit. That neighbour matters because real CPUs always have both, so a check against the machine can't tell them apart. A slice test should cover both loops and slice sizes such as 1, 7, 8, 9 and 64. It should copy and refill both buffers after every slice, and follow the capacity with guard bytes. It should then compare plaintext, status and `firstZero` with the portable decoder.